The checks on shown windows miss several things. The Setups page paints its own rows (a name, a "Current" badge, a summary and a use line), and none of that text is checked for contrast today, so a theme could make it unreadable without any test failing. Nothing checks that a settings window stays clear of the label's own small window in the screen's top-right corner, which sits on top of everything. And the focus check judges the display arrangement by the whole view, though there the focus mark sits on a single tile. All three should be reported or judged properly.

Today `textFaults` grabs the window once and checks labels, `QListWidget` rows and push buttons against what is painted behind them. A `QListView` whose rows a delegate paints is not visited at all, so the Setups page's name, badge, summary and use line go unchecked. `focusFaults` focuses each stop and compares grabs with and without focus, requiring `2 * min(width, height)` of the focused widget's rect. For a `DisplayArrangementView` that rect is the whole arrangement. The mark is drawn around one tile, so the bar is probably set by the wrong shape and too high. Nothing in this file says where a window may not stand beyond its screen.

For the painted rows I want the check to look exactly where the delegate paints. I can either guess positions from model text and font metrics, or call the same `setupRowLayout` with `SetupRowFonts::from(list->font())` that the delegate uses. Sharing the layout keeps the two from drifting apart, so I take that. For each row I take `visualRect`, stretch its right edge to the viewport's width, and skip any row not wholly inside the viewport. I lay out the four parts and translate them by where the viewport sits in the window. Empty parts, such as a missing badge on a row that is not current, are skipped. Only views whose model casts to `SetupsListModel` are checked, and any other `QListView` is left alone.

Measuring a painted text needs care. Glyphs are antialiased, so an average colour understates them. I take the colour most of the area is painted in as the background (via `backgroundIn`) and the strongest contrast any single pixel reaches against it, on the view that the cores of the strokes are what the eye reads. A fault names the list, the setup, the row, the part, the ratio to two places and the background colour. The header's default `minimumContrast` becomes 4.5, the usual bar for body text, and these rows are held to it like everything else.

For covering, a new `coverFaults(window, keepClear)` adds `expectedFrame` to the window's geometry, as the screen check does, and reports any overlap with the given rect, giving both rects in the message. The caller decides what to keep clear: the fixture computes the label's corner, places its windows clear of it where the screen has room, and skips popups, which legitimately open anywhere. The header comment should mention this check and the painted rows.

For focus I keep the widget's rect for grabbing and dumping, but derive the required amount from the focused tile. I find the placed tile whose display UUID matches `focusedUUID()`, align its rect, and shift it into window coordinates by the view's top-left. If no tile matches, the whole view still decides, as before. That fits how the arrangement works, with each tile a stop of its own, and lets the mark be judged at the tile's own size.

Tests should pin down that a Setups row whose text is painted too faintly is reported with the right part named, and that a row scrolled partly out is not. A window whose frame meets the corner rect should be reported, while one clear of it, or a popup, should not. The arrangement's focused tile should pass the focus check when its ring is drawn, and fail when the ring is missing.